The malformed-input tests are longer and slower than they need to be. Several tests repeat work another test already does. Truncation and random corruption each loop over the same test vectors separately. The text-size limit and repeated-attribute checks sit in their own tests, and one of them builds a tag with twenty thousand attributes and reads it five times. Some table rows only restate cases already covered. I want a smaller, quicker suite that still pins down every distinct failure: truncation, corruption, the 64 MiB text limit, and repeated attributes past the point where names are tracked differently.

Right now `EveryTruncatedVectorFails` walks each vector's bin, bin-from-XML and XML files and checks every cut. `CorruptedVectorsFailInsideTheInputOrConvert` then walks the vectors again, per `Direction`, reading the bin or the XML and applying 300 trials of one to three random byte changes. The two tests share the outer loops and the file reading, so I'll fold the corruption trials into the truncation loop. The direction follows from `isXml`: XmlToBin for the XML file, BinToXml otherwise. That means the corruption trials also run on `binFromXml`, which they skipped before. The acceptance rule stays the same. A result either converts to something non-empty, or it fails with a non-empty message and a position no greater than the limit. For XML the limit is the newline count plus one, and for bin it is the input size. I'll write it as one `EXPECT_TRUE` with `std::ranges::count` and keep a single `std::mt19937` seeded with 1234 for the whole test, so the runs stay reproducible.

`StringsRepeatedPastTheTextLimitFail` builds a long-form 64 KiB string and 1022 three-byte short-form repeats, and checks both the within case and the beyond case. The beyond case is just a bad binary with an offset and a message, which is exactly what the `BinCase` table in `BadBinariesFailWithTheirOffset` checks. I'll build `longForm` and `repeats` at the top of that test, keep a plain `ASSERT_TRUE` that the within case reads, and add a table row "text past 64 MiB". That row expects the offset `kAfterRootOpen + longForm.size() + repeats.size()` and the message "more than 64 MiB". The old check that the within case produced 1025 records goes away. The boundary itself is still pinned on both sides. The explanatory comment moves above the test.

The attribute test builds a 20000-attribute tag and reads it five times, which is wasteful. The behaviour worth pinning is that past 16 attributes a tag's names go into a set, and that repeats are still found there. Twenty attributes cross that threshold. I'll add two rows to `BadXmlFailsWithItsLine`: one repeating `a0`, the first name, and one repeating `a19`, the last. Both should report "attribute … appears twice" on line 3. Repeating an early name and the newest name covers both ends of the set.

Some table rows only duplicate neighbours, so I'll drop them. Lower-case magic is the same "wrong header" path as a wrong version. The encoded surrogate is another invalid-UTF-8 case next to the overlong and truncated ones. `&#1114112;` sits beside `&#xD800;`, which already tests a bad character reference. The entity inside an attribute value and `<a b c="1"/>` repeat the unknown-entity and has-no-value cases already in the table. I should check that each of these code paths is still reached by some remaining row before cutting.

The file helper changes from `readBytes` to `fileText`, which the neighbouring test files already use. I still need to confirm that `fileText` reads in binary mode and returns every byte, because the bin vectors contain arbitrary bytes and the cuts depend on exact lengths.

What the tests must still pin down after the merge: every cut of a bin fails within the cut, and every cut of the XML before the root's closing `>` fails. Random corruption never reports a position outside the input. The 64 MiB limit passes at 1023 records and fails at exactly the next record's offset. Duplicate attributes are caught both below and above the 16-attribute threshold.